Error messages shown to the user still carry raw database wording: internal table names such as t_konc, "readonly", "locked", OS text like "No space left on device". People know their base file, not its tables. Messages should name the file and say plainly what went wrong.

When a reopen fails after t_konc has been dropped, tst_BusyCursor::failedReopenBoxNotUnderWaitCursor currently expects the message box text to contain "t_konc". That is the raw database complaint reaching the person. The cause is broader than this test. Across the project, database and IO failures pass their driver text straight into message boxes, so tables, columns and driver words show up. The fix belongs where errors are turned into user text, probably in the code that builds them. Patching each call site would miss cases.

For this test I want to pin down two things: the box names base.mdb, the file the person knows, and it no longer mentions t_konc. The other assertions should stay exactly as they are. There is still one box, it appears with no override cursor, and no override is left behind afterwards. In other suites, expectations move to "read-only", "another program", "the disk is full", "deleted", "not saved" and "lacks tables or columns". The "not saved", "lacks tables or columns" and one of the "deleted" checks also assert that the internal name is absent.